When another program has changed the catalogue file, opening it must still catch damage anywhere in the file, including pages that no read happens to touch. A full page check should not hold up the open, but no write may reach a damaged file, and a second attempt must be refused just like the first.

The existing test, AFileDamagedSinceTheLastOpenIsFoundOut, covers damage that the open itself finds. I want the full page check to run beside the program after the open, so opening stays quick. That leaves a gap: damage in a page that nothing reads, such as the last page, would go unnoticed until the check finishes. So the first write has to wait for the check's verdict. If the verdict is bad, the write must fail with err::DatabaseNotOurs and leave the file untouched. Letting the write go ahead and checking afterwards would be too late.

The test makes the file ours and closes it. It then changes a row through executeSql, which acts as another program and so probably forces the check again. Next it overwrites 2000 bytes starting 8 bytes into the last 4096-byte page. It opens and inserts twice and expects DatabaseNotOurs both times, which catches a verdict that is lost or reset by closeAll. Finally it compares the file's bytes with a snapshot taken before the attempts.